Filling the results list composes every row's text in full before anything shows, which is slow for large photo sets. The list should fill and sort without building every row up front. Finding a row by key must keep working, including rows appended from the catalogue.

Today the results list model keeps a vector of fully composed rows, and `rowWithKey` hands back a pointer into that vector. The cost is building every row at fill time. I am changing the model to keep a row source over the record set plus a small list of appended rows, and to rank each sort column once. With that, a row is composed only when asked for, so nothing stable exists to point at. I could cache composed rows to keep the pointer, but a cache would go stale on every refill and would bring back much of the memory cost. So `rowWithKey` returns a `std::optional<ResultsRow>` by value.

Callers have to change from a null check to a presence check. `itemClicked` keeps its `if (!row)` test, which works unchanged for an optional. In this profile test, `ASSERT_NE(nullptr)` becomes `ASSERT_TRUE(has_value())`, and the `->` access stays as it is. The important edge case is that a row added to the list from the catalogue, outside the set, must still be found by its key. The test should pin down that `P3` is found after `AddedToList`, with its text and its `Total` and `DuffDepth` cells intact.